The PowerMonitor test file defines its own five-second helper for running the main loop until a condition holds. Other test files probably carry the same logic. That helper should live in one shared place so all tests wait the same way and the copies do not drift apart.

Right now the PowerMonitor test file defines a local runMainUntil that takes a std::function<bool()> and calls RunLoop::main().runUntil with a five-second timeout. That is why it includes <functional>. It also includes support/TempPty.h, which it probably needs only for the pty helpers. Elsewhere the serial port test support is being consolidated, for example the coalescing fixture now does its setup inside the fixture. So the natural home for a shared runMainUntil is the serial port test support header. I'll include that header in place of TempPty.h, pull the helper in with a using declaration from the test namespace, and drop both the local definition and <functional>.

A using declaration keeps every existing call site unchanged. I still need to check that the shared version keeps the same timeout and signature, that it really is declared in the test namespace, and that the new header still provides whatever TempPty.h supplied here. After that, the tests should still pass the sleep/wake ordering checks they make now.